New patterns in a list get numbered names that skip numbers. Patterns made by another board or pane, or made and then thrown away, use up numbers, so one list can show Pattern1 followed by Pattern4. Each list should number its own new patterns on from its own highest "PatternN", with no gaps. Patterns loaded from files should keep their file names.

Every place that makes a new pattern calls the static CPatternList::CreatePattern: the editor's InsertAt and Replace, the COutputBoard constructor and CPaneSource::Attach. That function has no list to look at, so the name probably comes from a counter shared by everything, and so gaps appear. I'm keeping CreatePattern as it is and adding a const member, CreateNamedPattern, that calls it and then sets m_szName and m_szTitle to "Pattern" followed by one more than the highest number found in this list. The number comes from the list's names on each call rather than from a counter stored per list, so renames, loaded files and removed items are always taken into account.

To parse a name I use from_chars and accept it only when the whole suffix is read. That skips a bare "Pattern", a name with trailing text, "capture.sig" and numbers out of range. Negative suffixes cannot pull the result below 1. In Replace the old pattern is still in the list when the new one gets its name, so the new one probably takes a higher number. The callers need to move to the new function. The test should use two lists and one dropped pattern and expect "Pattern1"–"Pattern3" in the first list and "Pattern1" in the other. It should then check that renaming one entry to a file name leaves the next insert numbered from the highest remaining name, which gives "Pattern4".